The loopback test helpers are copied in several places. The IPv6 loopback probe lives in the socket tests and is written out again inline in the player window test. The raw 127.0.0.1 connect helper exists once in the socket tests and again, under another name, in the server fuzzer. Each copy can drift from the others. One shared copy is wanted, used the same way by the unit tests and the fuzzer.

Today the socket test file defines two helpers in its anonymous namespace. `hasIPv6Loopback` tries to listen on ::1 port 0 with a TSock and returns false if ESockException is thrown. `rawConnect` opens a blocking AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns -1 if either step fails. The player window test repeats the probe inline, with the QSKIP inside the catch. The fuzzer has a word-for-word copy of `rawConnect` called `connectTo`. I'll move both helpers into a shared `loopback.h` under tests and include it from all three places. The fuzzer reaches it through `../tests/loopback.h`.

Because the header is included from several translation units, the helpers probably need to be `inline`, or sit in a non-anonymous namespace with one definition. The socket test's own anonymous-namespace copies must go, or the calls become ambiguous. The header has to bring in the socket headers the connect code needs, plus `net/sock.h` for the probe. The fuzzer switches its `join` lambda to `rawConnect`. Its `resetAndClose` stays where it is. The player window test becomes a one-line QSKIP guard with the same message as before. Behaviour shouldn't change, so the existing tests passing, with the IPv6 cases still skipping on machines without ::1, is the check.